When creating a new database over an existing file, the "This will delete the existing file… Are you sure?" warning offers Yes and No. "No" reads oddly for backing out of a destructive action. The box should offer Yes and Cancel instead, and closing it should count as cancelling.

Today the TPrompts interface knows three button sets: Ok, YesNo and YesNoCancel. NewDatabaseButClick asks with YesNo and proceeds only on TAnswer::Yes. The existing choices are both a poor fit. YesNoCancel would add a meaningless third button. Reusing YesNo keeps the wording. So I'll add a YesCancel value to TPromptButtons, placed between YesNo and YesNoCancel. TMessageBoxPrompts::Ask then needs a case that shows Yes and Cancel and uses Cancel as the escape button, so closing the box answers TAnswer::Cancel. The caller's check stays "!= Yes", so Cancel returns early just as No did. While I'm in the header I'll rewrap the Ask declaration.

For tests, the message-box table should cover pressing Cancel and closing the box with YesCancel, both giving Cancel. The expected button set for YesCancel is Yes|Cancel. The second-database test should confirm the fake recorded YesCancel for this prompt. Any other switch over TPromptButtons, such as a fake's, probably needs a look.